The shared UI layer still uses Italian names: the environment struct `Ambiente` and its messages helper. The rest of that layer is moving to English names, so this dialog's header is left inconsistent. Its declarations should match the English vocabulary so the codebase reads uniformly and keeps compiling.

This header forward-declares `struct Ambiente` inside `kvr`. FrmTempochk's constructor takes an `Ambiente&`, and the class stores it in `env_`. The shared environment type is becoming `Environment`, and its header becomes `base/ui/environment.h`. Once that happens the forward declaration names a type that no longer exists. The dialog's implementation would then fail to bind its reference against the real struct. So I rename the forward declaration, the constructor parameter type and the `env_` member together. The layout comment about centring over `main` is not affected by the rename.

The implementation file has to follow in step. It needs the new include, the matching constructor signature, and calls through `env_.messages.show` with `Icon::None` in place of `messaggi.mostra` with `Icona::Nessuna`. It also uses `captionedButton` and `buttonRow` for the button helpers. Sibling dialogs such as FrmInsPass and FrmNumEvOd get the same treatment. Every caller that builds FrmTempochk probably already passes the renamed environment. No behaviour changes, so a build of every dialog is the real check. The OK path with out-of-range minutes still needs to show the same message.